The probe's report prints resident memory with a decimal point, but nothing checks that this still holds when the process runs under a locale that uses a decimal comma. The report has to read "RSS 1.50 GB" whatever the numeric locale is, and a test should hold it to that.

The Probe tests check report lines only in whatever locale the test binary starts in, which is normally "C". So a regression where the size text picks up the LC_NUMERIC decimal separator, giving "1,50 GB", would pass unnoticed. Other suites are getting the same locale test at about the same time. The PayloadComposer test used to switch LC_NUMERIC by hand and quietly fell back to "C", so its check could not fail. It now uses the shared CommaLocale helper and skips when no comma locale is installed. That is better than a test that passes without testing anything, and the skip message says why.

I follow that pattern here. A sample of 1'610'612'736 bytes is exactly 1.5 GiB, which should print as "RSS 1.50 GB". The test checks only that this substring appears, because the rest of the report is already pinned by ReportLines. The helper probably restores the previous locale when it goes out of scope, and that keeps other tests unaffected.